In the "No VERI*FACTU" modality, where records are kept rather than sent, the admin command line has to leave the events Hacienda expects. Checking with `verifactu comprobar` or exporting with `verifactu exportar` should each leave their events in a hash chain. A later check should verify that chain and report how many events it holds. `verifactu enviar` must refuse outside the VERI*FACTU modality with a clear message. An event altered outside the program must be detected, reported with its number, and the anomaly recorded. This behaviour needs test coverage in the admin tests.

The admin tool already has tests for checking and exporting the VERI*FACTU records (`verifactuComprobarYExportar`) and for `configurar --verifactu`. Nothing yet pins down what those commands leave in `eventofacturacion` when the installation keeps records instead of sending them. In that modality the event log is the evidence, so a check, an export and a detected tampering each need to leave a trace. I am adding `verifactuEventos` to the admin test class to fix that behaviour.

The test first configures VERI*FACTU as active with NIF 89890001K and the modality "No VERI*FACTU". It then reads the event types straight from the database, ordered by `codigo`. The first `comprobar` should leave "03" then "05", probably the start and the result of the integrity check. An `exportar` should add "08". A second `comprobar` then checks the chain as it stood before it ran, so its output must say "Cadena de eventos correcta: 3 eventos.", and it appends its own "03" and "05". The count leaves out the events the check is about to add. I read the whole list rather than just counting rows, because the order of the types is part of the contract.

`verifactu enviar` in this modality must exit with code 1. Its message has to name both conditions: VERI*FACTU active, and the modality «VERI*FACTU». A user who runs it by mistake should then know which setting to change. Nothing may be sent, and no network call is expected.

For tampering I drop the `eventofacturacion_sin_cambios` trigger that normally blocks updates. I rewrite the "08" row as "90" and run `comprobar` again. It must exit with code 1 and name "El evento de facturación 3 ", the third event by `codigo` in this fresh database. I also assert that, past the first five events, the new ones are "03", "05", "06". So the failed check still records its start and end, plus what is probably an anomaly event. Using `mid(5)` keeps that assertion apart from the row I rewrote. The `eventos` lambda returns the database error text as its list when the query fails, so a broken query shows up in the comparison instead of as a silent empty list.

The command side has to change to match. Check and export need to append their events to the chain. The check needs to count and verify the events and report a mismatch by event number. The send command needs its modality guard. At the end the test sets VERI*FACTU back to off, so later tests in the class start from the default. Dropping the trigger only lasts as long as this test database, which probably does not carry over, but that is worth checking in the fixture.